When a detail view's position line has never been picked, the detail belongs to no view of the part. A profile sketched in it still goes ahead anyway. Then the sketch plane pick turns down every line the user offers, with a message about RIGHT or LEFT view profiles that has nothing to do with a detail. The user should instead be told plainly that the detail view, named, has no position line, and where to pick it on View Setup's Det page. No sketch references should be taken, and no line should be asked for.

Today YrlFeatInfoSketchReferencesGet only special-cases non-orthographic views (section and auxiliary) before finding the plane. YrlSketchPlaneSelect skips only auxiliary views, then loops asking for a line and gives up with YRL_SELECT_LINE_FAILED after three attempts. A detail view with no position line has no parent view. Nothing in either path notices that, so the profile is accepted and the plane pick rejects every line.

I'll add one helper in an anonymous namespace and call it at the top of both entry points, so the check and the message live in one place. It returns false for anything that isn't a detail (IsYrlViewTypeDetail). It reads the view's name with YrlViewIdNameGet and asks YrlViewParentViewNameGet for the parent. If that lookup fails with anything other than VYN_TK_NO_ERROR or VYN_TK_E_NOT_FOUND, I return false and leave that failure to the existing path, which will probably report it. An empty parent name means the detail is unplaced. In that case I call YrlErrorTell with the view's name and the pick it lacks (DetPosPickBtn on the Det page), and both callers return VYN_TK_GENERAL_ERROR. In YrlSketchPlaneSelect the auxiliary early return stays first, and the check comes before the attempt loop, so the user is never prompted.

A test should declare a detail view without its position line and check three things: the profile reports the error naming the view, the sketch plane pick asks for no line, and the wrong RIGHT/LEFT message never appears. Details that do have a position line must keep working. The existing detail-scale hole test needs to go on passing with the position line declared.